The render context can copy part of the current target into a texture, but it cannot put those pixels back. The under-layer that keeps parts of the window in a texture has to restore them in a roundabout way. It clears the whole area and then draws each kept part as a textured quad with nearest sampling. That costs draws, depends on the sampling being exact, and is affected by whatever scissor is set. A back end that can do it should be able to copy a rect of such a texture straight back onto the same pixels of the current target, whatever the scissor. Other back ends should refuse, so callers can fall back to the old path.

Today CopyToTexture takes a Texture2D and a rect and works out where that rect lies in GL's window rows with glstate::ToWindowRect, using the target's height and scale from GetTargetMetrics. It refuses unless the texture is exactly as tall as the scaled target and the window rect fits inside it. It then drains stale GL errors in a small loop and calls glCopyTexSubImage2D. There is no way back. BVUnderLayer::PutBack clears and redraws each kept part as quads. That works everywhere, but it is indirect.

I want a virtual CopyFromTexture on RenderContext that mirrors CopyToTexture, with a default that returns false. The PDR context will override it. The placement rule has to be identical in both directions, or a round trip drifts. So I'll pull the nullptr and empty-rect checks, the height match and the bounds checks out into a shared TargetRectInTexture that fills a glstate::WindowRect. I'll also pull the error-draining loop into a static ClearErrors, because both copies need it. CopyToTexture keeps its behaviour. Only its checks move.

For the copy back, glCopyTexSubImage2D goes the wrong way. Drawing a quad is what PutBack does already. The direct route is a framebuffer blit from a framebuffer that reads the texture into whatever is drawn to now. That is either boundFramebuffer->name or defaultFramebuffer. I'll keep a lazily generated copyFramebuffer for this and delete it in ReleaseAll. The blit itself goes through a member::BlitTexture that each channel supplies. Channels without blit support return false from a stub, so the caller falls back. A blit honours the scissor test, but the promise is "whatever the scissor". So before blitting I'll apply the viewport and render target and set a default ScissorState. Whether ScissorState() actually means "disabled" needs confirming against its default. I also count the blit in drawCount, and report failure if glGetError is set afterwards.

Edge cases: a null texture or a missing device returns false before any GL work. A null resource, a zero width or height, a rect past the texture's side, or a texture whose height differs from the scaled target are all refused by the shared check. In PutBack, graphics must be flushed before the direct copy, so pending quads land first. Only if the copy fails does it clear and draw quads as before. The whole clear scissor area is copied, not the kept parts, because outside them the texture holds the clear anyway.

The test should fill the window with blue and clear a red scissored patch, then copy the whole window into a texture. After that it covers everything with green and leaves a small scissor enabled. Then it copies a rect back. On gl3 and es3 the red and blue from the texture must reappear exactly inside the rect. On other channels the call must return false and everything stays green. It also needs to check pixels just outside the right, bottom and left edges, plus refusal for a rect past the side, an empty rect and a null texture.